Reading a long series whose dataset's chunk index has many chunks can crash the process under an address-space limit. HDF5 fails to allocate a B-tree node and then frees pointers that were never set. When the index cannot be loaded, reads should return an out-of-memory error instead of crashing.

In chunk_coding, for a chunked dataset with neither shuffle nor deflate, the code calls H5Dget_space_status to decide `c.allocated`. That status counts the chunks of the whole index, so it walks every node of the chunk index. Today nothing guards that walk. With tens of thousands of chunks the walk can need more than the fixed reserve the room class holds. When allocation fails partway through, HDF5's v1 B-tree clean-up crashes. The companion header now has an IndexLoadRoom constructor that takes the dataset and a chunk count. It sizes the room from the entries the index can hold and probes the address space when that is more than the reserve.

So before the status call I count the chunks, taking the ceiling of dims[i]/chunk[i] on each axis. I saturate the product at the uint64 maximum instead of letting it overflow. The constructor already caps the count by the file's size, so a huge stated extent does not reject the dataset outright. If `held()` is false I return out_of_memory, just as check_every_chunk does. The header also needs `<limits>` for numeric_limits, probably through an existing include. A test should run a read of a 150,000-step series under address-space limits just above what is in use. It should pin down that each child either reads the values or reports out of memory, and never crashes.